In the open dialog, "Abrir !" is meant to be the button that Enter presses. Once the keyboard focus moves onto another push button, such as "Salir", that button can become the default instead. Enter should always mean "Abrir !", matching the other dialogs.

The constructor calls setDefault(true) on Command7. In a QDialog, push buttons are autoDefault unless told otherwise, so Command1 ("Salir") can take over the default role when it receives focus, and Enter then exits instead of opening. Marking a single button as default does not stop that. The same pattern appears in panNueCaja, panselCuenta, panNueCue and other dialogs. Fixing each one by hand with setAutoDefault(false) calls would be repetitive and easy to miss in a new dialog, so I am routing them all through one shared ui::makeOnlyDefault helper.

The helper has to run after both buttons exist, because it probably walks the dialog's push buttons to demote all but Command7. A button added to the dialog later would escape it. A test should open panAbreBase and check three things: Command7 is the default, Command1 neither is nor becomes the default when focused, and Enter pressed from the list still triggers the open.